The media generator's beat tables repeat by hand the music times that the scenes already hard-code, such as the water room's shot starts. The two copies drift apart when a scene is retimed. The drum hits should come from the scenes' own tables so that sound and picture stay in sync.

Right now the water room scene keeps its shot starts in an anonymous-namespace array, ShotStarts. Each entry is a double time plus a compareAsDouble flag. Before() uses the flag to compare the frame time either as a double or after casting the start to float. Because the array is file-local, the media tool can't reach it. That is why the tool carries its own literal vectors, which are merged and thinned to 60 ms. I'm moving the struct and the array into the public part of WaterRoomScene as a static constexpr member. Then the generator can read WaterRoomScene::ShotStarts directly and not copy the numbers.

Before() stays as it is, apart from naming the qualified type. The float-suffixed entries and the two double entries keep their current values, so comparisons behave exactly as before. A test should check that every shot switch still happens at the same frame. That matters most for the two double-compared bounds near 143.6 s and 145.3 s. A second check is that the generated hit list includes these times.